On obstacle-type problems the Newton crash is far too slow. Its active set grows or shrinks by only one layer of grid variables per step. Finding the contact region therefore takes about as many crash steps as there are grid layers between the start's active set and the solution's. The pivoting phase that follows is then left with much of the work.

The crash should move the active set by whole regions at once. It should reach the contact region in a handful of steps. A problem whose solution lies strictly inside the bounds should be solved in a single step, even when F points toward a bound at the start.

Today `UpdateActiveSet` holds a variable at a bound only when x itself is at or beyond that bound and F pushes it outward. `NewtonTarget` then solves with zero right-hand side for active variables, so d_A = 0. Crash_Newton seeds the active set from the start point. Put together, a variable can join the active set only after a step has already carried it to its bound. It can leave only when F changes sign. A step moves only the free variables, and on a grid their influence reaches just the neighbouring layer of held variables, so the active set creeps by one layer per iteration.

The cure is the semismooth Newton rule on x − mid(l, u, x − F). I will judge membership by the trial point x − F. A variable with x − F at or below l_i, and F positive, is held at its lower bound. One with x − F at or above u_i, and F negative, is held at its upper bound. Everything else is free. This lets a variable that is still off its bound become active in one step, and it can pull a whole region in at once. With an infinite bound the comparison simply fails, so such variables stay free.

Changing only the classification is not enough. A variable can now be active without sitting on its bound, and d_A = 0 would leave it there. So `NewtonTarget` needs d_A = bound − x_A. The free part must then solve (J_II + mu I) d_I = −F_I − J_IA d_A. I will put d_A in the right-hand side for the active rows. Then, for each active column j with a nonzero d_A, I subtract J_ij·d_A from every free row i. The sparse Jacobian stores its column starts and row indices 1-based, so the offsets need care, and I clamp the column loop to at most n. I am probably relying on `FactorNewtonMatrix` placing identity on the active rows and columns, so that `Basis_Solve` returns d_A unchanged. That needs a look before I lean on it. `NewtonTarget` also needs the MCP argument now, for the bounds.

The start also matters. Seeding from the start point's active set throws away the first chance to jump. The first step should treat every variable as free: a full Newton step that the projection inside the line search then cuts back to the bounds. That step can fail on every mu attempt. In that case I fall back once to the start point's active set, restore mu to its value before the attempts, and retry the iteration without counting it. After any successful step the fallback is off for good. I prefer this to always seeding from the start point, because that is exactly the slow path. It also beats dropping the fallback, which would make the crash fail outright where it works today.

One edge to watch is the iteration decrement. I need to check that it cannot loop. The `all_free` flag is cleared before the retry, so at most one extra pass happens. The first-call path of `UpdateActiveSet` still reports zero changes, and whatever reads its change count should be checked against the new classification.

Two tests should pin this down. First, an obstacle problem on a 60 grid, run through the full solve. It should need at most 14 crash iterations and at most 5 minor iterations, and end with negligible complementarity violation. Second, a two-variable LCP with the start at 0 and its solution (1, 1) strictly inside the bounds, although F_1 is positive at the start. With perturbation off, the crash should land on (1, 1) in exactly one iteration. Holding z_1 at its bound first would take two.